`farm slurm` checks a render's options differently from a plain render. It parses the frame list itself, checks only the first output name and `--jobs`, and never looks at `--resolution`, `--fps` or `--compression`. A bad value therefore passes submission, and then every task on the cluster fails the same way. It also looks up the controls as if one frame were one time unit, which is wrong when the frame rate is fractional. Submission should refuse exactly what the render would refuse, with the same messages. The batch script on disk should be complete or absent, never cut short.

Today `runFarmSlurm` validates the sequence by hand. It parses `render.frames` with `parseFrameList`, sorts a copy to catch a frame given twice, and refuses an output without a frame number when there is more than one frame. It calls `checkWritable` on the first frame's name, refuses `--jobs` below 1, and calls `applyControls` with a time step of 1. The render path does its own checks. It parses the resolution, works out the time scale and step from `--fps`, and only allows a compression level for a `.png` output. `farm slurm` does none of these, so a submission with `--resolution eighth` or `--compression 5` on a `.exr` goes out and fails on every node.

The time step matters too. The fps parsing returns a pair where whole rates give a step of 1 and fractional ones give a step of 1000 (29.97 becomes 1000 and 29970). Passing 1 to `applyControls` in the farm path means keyframed controls are checked at different times than the render itself will use whenever the rate is fractional. The fix is to have one place that turns `render` plus a frame list and an output pattern into a checked sequence: frames, output, time step and the parsed options. Both render and farm call it.

I am moving `parseResolution`, the fps parsing (as `parseFps`) and `parseCompression` out of the render file into the frame-settings file, next to `parseSize` and `parseDepth`. A new `checkSequence` in `runs/sequence.h` returns a `Sequence` holding at least `frames` and `timeStep`. In `runFarmSlurm` I replace the hand checks with `checkSequence(render, render.frames, output.text())`. I take `frames` from it and pass `sequence.timeStep` to `applyControls`. `checkInputs` for `-i` and for the layer file then run on those same frames. I am not keeping a private copy of the checks in the farm code, because that copy is exactly what drifted.

This only works if `checkSequence` really covers what the farm path used to check. That means duplicate frames, a missing frame number for several frames, the output's format and folder (what `checkWritable` did), and probably `--jobs`. I need to confirm each of these as I write it, or the farm loses checks it had. The render file loses its now-unused includes (`climits`, `cctype`, `cmath`, `tuple`) once the parsers leave it. I will also check whether this file still needs `images/partial_file.h` for anything at all, since the script write uses an `ofstream`, not it.

The batch script is written with an `ofstream` that truncates, writes, closes and, on a bad stream, removes the file and throws `Failure`. That covers a failed stream, but the file is written in place. I would rather use the shared `writeWhole` from `images/whole_file.h`, so sbatch never reads a script cut short and the code matches how images are written. I need to confirm that `writeWhole` leaves no partial file behind on failure and raises an error that still names the script's path. `<fstream>` can then go.

Tests should pin that `farm slurm` with a bad `--resolution`, a `--compression` on a non-PNG output, an out-of-range `--fps`, a duplicate frame, or several frames into an unnumbered output fails before sbatch runs. The messages should be identical to `render`'s for the same arguments. A fractional `--fps` with keyframed controls should validate at the same times the render uses. An unwritable log folder should leave no hidden `-submit-` script behind.